The restarted Lanczos computation of the leading singular values is slower than it needs to be. Each restart keeps many vectors, which means more cycles, and every cycle rotates both bases. I want it to converge in less wall time without losing the k wanted values.

In leading_singular, the restart keeps the k wanted Ritz vectors plus half of the remaining m - k, capped at m - 1, so each cycle adds m - keep new directions. With only half of the spare room refilled per cycle, more cycles are needed. Each cycle ends with rotating both bases, which is a product of the whole basis with the kept Ritz vectors. That rotation cost, paid once per cycle, is what makes keeping half expensive. Keeping fewer vectors probably needs about the same total number of matrix products but fewer cycles, so I'll keep k plus a fifth of the rest.

The m - 1 cap stays, so at least one new direction is still added per cycle even when m - k is small. When (m - k)/5 rounds down to 0 and m is greater than k, keep becomes k, and that is still valid. I'm not changing m or found. The comment needs to say why a fifth was chosen. Tests should check that the k leading singular values still converge to the same accuracy. That includes cases where m is close to k and cases where k is at least min(L, K).